Models are capped at 50 wires and 300 pulses, so bigger antennas cannot be read or computed. Users want an Options menu toggle, remembered between sessions, that raises the cap to 500 wires and 2000 pulses. The command line also needs a `--large` switch.

The settings header declares per-key savers such as SaveHeightWarning, SaveMaxDelta and SaveGainLimits. Each writes its keys through PutSetting and returns false after telling the user why when the file cannot be written. Nothing there covers a large-model option, so a menu toggle would have no way to persist itself. I'll follow the height-warning pattern. The key name "Large models" goes into a shared constant so the reader in ReadDefaults and the writer use the same text. The value is written as -1 or 0 in "DEFAULTS" through FlagText, and a missing key reads as off because GetSettingInt's value is compared against zero.

I save only at toggle time, the same way ToggleZeroHeightWarning saves its key. That keeps files written by Save Defaults unchanged whether the option is on or off. I still need to check that Save Defaults really leaves the key out. A test should pin down three things: the toggle writes -1, then writes 0 on the second toggle; an absent key loads as off; and the menu check mark matches options.LargeModels.